Several files in the bridge code each carry their own private helper for ASCII lower-casing or case-insensitive comparison. The config parser, the whitelist, the whitelist pattern and the HTTP header lookup all repeat the same small routines with slight differences. That duplication is easy to let drift, for example over how bytes outside the A–Z range are treated. The wanted outcome is one shared way to lower-case ASCII text and to compare it without regard to case, used everywhere, with no change in parsing behaviour.

Right now the config parser has a file-local `lowerAscii(std::string)` that maps only A–Z to a–z and leaves every other byte untouched. It uses this on preference names, feature names, param names and the `onload` attribute. The whitelist file has an identical copy, used for schemes. The pattern file has a per-character `lowerAscii` and an `equalsIgnoringCase`, and the header lookup uses `std::equal` with `std::tolower`. I will add a shared `platform/Text.h` with `asciiLowercase` and `asciiEqualIgnoringCase`, drop each local copy, and switch the callers over. In the parser that covers the `settings_` keys, `featureName_`, the `param` name and the `onload == "true"` check. I will also remove the anonymous-namespace helper there. I will call the shared helper rather than keep the local ones because a single definition removes the chance that two copies disagree.

The key property to hold is that only ASCII letters change. Non-ASCII bytes in a feature name or preference key must come through unchanged, so that UTF-8 names stay intact and are not affected by locale. That matters mostly for the header lookup, since it currently goes through `std::tolower`. The helpers also need to accept `std::string_view`, because the pattern matcher compares substrings. Tests should check that mixed-case `name` attributes on preference and feature elements come out lower-cased. They should check that `onload="TRUE"` still registers a startup plugin, and that a name with a non-ASCII byte keeps that byte as it was.